The app reads its settings file with JUCE's properties file, which parses the XML itself. That reader must never see text from outside: on some inputs it hangs, recurses without bound or reads past the end. It also reads every stored value once more as XML when the settings are saved. A damaged or hand-edited settings file can therefore stop the app at startup or on save. The app should always start. Settings should be kept where they can be read. An unreadable file should be set aside rather than lost. A file JUCE wrote itself should stay exactly as it is.

Right now the `Settings` constructor calls `setStorageParameters (makeOptions())` and nothing else. JUCE then opens the file at the options' default location and hands the whole thing to its own XML reader. I have no say in what that reader sees, and there is a second exposure. When JUCE saves, any value whose text starts with markup is parsed again as XML. So a stored string such as "<…" reaches the same reader a second time.

The project already has an untrusted reader in `app/UntrustedText.h` with size and depth limits, so I want to read the file myself first. Parsing it only to check it would not be enough, because JUCE would still re-read the original bytes. I could also replace the properties file with my own storage. That would mean rewriting everything that calls `getUserSettings()`. Instead, I rebuild the document the way JUCE writes it. I read it with the untrusted reader and construct a fresh `PROPERTIES` element of `VALUE` children. Then I let JUCE's own writer serialise it. From then on JUCE only ever parses output of its own writer. I limit the reader to 4 MiB and a depth of 32, which is far beyond any real settings file.

When I rebuild the document, I skip entries with an empty name. I also skip entries whose first child is a text element, since no writer produces that. An element child is copied as it is. A `val` attribute is kept as plain text unless, after leading whitespace (space and characters 9 to 13), it begins with '<'. In that case JUCE would treat it as markup on save. So I parse it through the untrusted reader and store the resulting element, which is what JUCE would have stored. If it does not parse, the entry is dropped so that JUCE's reader never gets it. A root that is not `PROPERTIES` counts as holding no settings.

If the file cannot be read at all, or holds no settings, I move it to a sibling with ".damaged" appended, after removing any old one there. If the move fails I delete the file, so the app starts with defaults instead of stopping. If the file is readable, I compare its bytes with what the clean document serialises to. Only a file no larger than the limit is loaded for this comparison. When the bytes match, I leave the file untouched, so a file JUCE wrote is never rewritten. Otherwise I write the clean version. If that write fails, I delete the file, because defaults are better than a file JUCE's reader must not see. A file that does not exist is left alone.

I have to include `<cstring>` or rely on something else pulling in `memcmp`; that needs a look. I should also check that `getDefaultFile()` on the options gives the same path that `setStorageParameters` uses. The fuzz seed tool builds a `Settings` under its own HOME, so it will go through this path as well. That should be harmless.

Tests should cover four cases. A file written by JUCE stays byte for byte the same. A file that is not XML, or is nested very deeply, ends up as ".damaged" while the app starts with defaults. A value beginning with '<' that does not parse is dropped while its neighbours survive. Text children under `VALUE` and nameless entries are discarded.